The shared temporary-folder test helper carries more than the tests need: a Read method that the slimmed-down tests probably no longer call, an unneeded stream header, and both C++ and C spellings of the standard library header. It should shrink to what the tests actually use, so it stays easy to read.

Today TTestFolder offers Path, File, Write and Read. Write opens a named std::ofstream in binary, truncating mode and streams the text into it. Read builds a std::ostringstream from the file's rdbuf, and it is the only reason sstream is included. The header also includes both cstdlib and stdlib.h. The session-concurrency and predefined-loading tests are being rewritten without fixtures, and they only write data.xml and pass Path to TXMLManager and TSessionData. So Read probably has no callers left. I still need to grep every test before deleting it. If something still reads files back, it can use a local ifstream.

I keep stdlib.h and drop cstdlib, since one spelling is enough. The C header is probably there for a POSIX call in the constructor, and I'll check that. I move it into its own group ahead of the C++ headers. Write becomes a single expression on a temporary ofstream. The mode and behaviour stay the same, and a failed open is still silent, as it was before. The existing tests that load data.xml through Write are the check here: they must still build and pass.